The rules for putting a unit into a commander's squad currently live inside the army panel screen. That covers the new-squad defaults, the province and squad checks, mercenary commanders, leadership by kind, and the order fix-ups for sneaking or moving armies. Anything outside the panel that needs to move units between squads, such as turn processing, has to reach into the screen to do it. The join rules and the squad defaults should belong to the squad actions, next to the leadership limits. The panel should only use them, and what players see should stay exactly as it is.

Today the panel file owns three things. The first is the program-wide `squaddefaults` with its `SquadDefaults` type. The second is a small `leadkind` helper that sorts a monster into normal, undead (`MF2_UNDEADCLASS`) or magic (`MF2_MAGICBEING`). The third is `tu`. That function clears the unit's squad and returns 0 for commander -1. It refuses an invalid or dead commander, a unit without a type, another province, and a squad in another land or one the commander does not lead. When asked for a new squad it takes the first free slot of five, filled with the defaults, and falls back to `cm.squad[0]` when all five are used. It drops the freshly made slot again on refusal. It leaves the unit out for a mercenary body (`homeland == -2`) regardless of `leaveout`. It checks room against `comunits`/`maxcomunits` for the unit's kind. Finally it turns a sneaking commander to defend or move when the unit cannot sneak, and a moving commander to defend when `mapmove` fails.

None of that is screen logic. Only the panel's drop handlers and the panel tests call it, yet the header has to declare it, and any non-UI caller would depend on the panel. The actions index already lists `actions/squads.h` for leadership limits, so joining squads under those limits belongs there too.

I move the defaults and the join function into the squad actions and name the function `joinsquad`. Its signature stays (unit, commander, squad, leaveout) and its behaviour stays the same, probably including the "tu1" stop for a bad unit number. I do not keep a `tu` wrapper in the panel. Keeping one would leave two names for one rule and keep the panel as the apparent owner. `dropgarrison`, `dropcommander` and `dropsquad` simply call `joinsquad`. `dropcommander` still threads the squad from one placed unit into the next, so a whole selection lands in one new squad. The panel header includes `actions/squads.h` so existing includers still see the defaults, and the index comment changes to "joining squads under the leadership limits".

`cltu` duplicated the kind check by calling `maxcomunits` and `leadkind` itself. I want the panel and the join rule to agree on leadership by kind, so `cltu` asks the shared check `canlead(c, s[0])` instead of keeping its own copy of `leadkind`. The new expression returns 1 only when the selection is non-empty and `canlead` yields zero. So `canlead` has to return zero exactly when the commander has leadership of that kind. It also has to refuse a bad commander number, a dead body, a dead first unit and a unit without a type, the cases the old guard caught. I still need to check those properties in the actions code. `cltu` asks only whether leadership of the kind exists, not whether there is room left, and `canlead` must answer that same question.

The panel tests built their own small world with soldier, captain, zombie, archer, were-captain and ogre types, and tested `tu` directly. That fixture moves into a shared `support/squadworld.h`. The panel tests get a `PanelSquads` fixture that derives from it and also resets `armypanelstate`. The tests of the join rules belong with the squad actions now.

Those tests should pin down several things. The defaults must go into a new slot. A sixth request must land in the first squad. Commander -1 must clear the squad. Refusals must keep the former squad without `leaveout` and leave the unit out with it. A commander without a body must count as a refusal. A mercenary must take no units and keep no slot, and undead without undead leadership must be refused with the made squad removed. For the panel, the tests should check that the drop handlers behave exactly as before and that `cltu` gives the same answers for each kind.